Every XCB reply wait in the window-probing code repeats the same ritual: declare a null error pointer, call the reply function with its address, then hand both the reply and the error to a helper that frees the error and wraps the reply. The pattern appears in the property, atom, query-tree and window-attributes paths, and it is easy to get wrong or forget when adding a new request. Waiting for a reply should take one call that owns the error handling. Behaviour stays the same: a failed request yields an empty reply and its error is discarded.

Today the `Take` template accepts a raw reply pointer and an `xcb_generic_error_t*`, frees the error, and returns a `Reply<T>`, which is a `unique_ptr` with `FreeDeleter`. Each call site has to declare `error` itself, pass `&error` to the matching `xcb_*_reply` function, and then pass that same `error` to `Take`. That happens in `WaitProperty`, `AtomOf`, the child loop of the tree walk, and `IsShown`. The error variable is pure boilerplate. In `IsShown` the nested call makes the line hard to read.

I plan to replace `Take` with a template that receives the connection, the reply function and the cookie. It declares the error pointer, calls the reply function, frees the error, and wraps the result. The reply type is deduced from the function's return type with `std::remove_pointer_t<decltype(reply)>`, so callers name nothing beyond the function and cookie, and I need `<type_traits>`. I'm choosing this over a macro or a separate overload per request type because XCB reply functions all share the shape (connection, cookie, error**) → reply*. One generic template covers all of them, and the call sites keep their explicit `Reply<...>` declarations, which still document the type. Because `Take` has only these callers here, I'm removing it rather than keeping two helpers. Other files would need a check, but it looks file-local.

Some details need care. `free(nullptr)` is fine when no error occurred. If the request failed, the reply comes back null, so an empty `Reply` is returned just as before. Callers already test `if (!reply)`, `reply ? ... :` or `reply && ...` and keep doing so. In `IsShown` the cookie from `xcb_get_window_attributes(c_, window)` is evaluated before `Wait` runs, which keeps the order the nested call had. Passing a function name as `ReplyFunction` decays to a function pointer, which works because these are plain C functions. The "window has gone" comment that explained why errors are dropped moves onto the new helper. The tree-walk comment about vanished windows stays where it is.

A test should confirm the unchanged behaviour. A property read on a destroyed window gives an empty reply and leaks nothing. An unknown atom resolves to `XCB_ATOM_NONE`. A window that disappears mid-walk adds no children. A mapped, viewable window reports as shown. Running under a leak checker would show that errors are still freed on each path.